When memory runs out during a calculation, the window stops matching the trace that is still drawn. After a failed spin-type switch, the type button stays on the failed type. A failed parameter step or a failed regroup also leaves the new type, step or grouping showing, while the trace is the old one. After the out-of-memory box, the caption, groups, types and rows should all show what the drawn trace was calculated from, so the user is not misled about what they see.

Today a failed calculation is reported with the out-of-memory box and the program carries on. Nothing restores the display, though. The journey test checks that the types after the failed 8-Spin read "8-Spin", which is exactly the mismatch: the trace is still the 4-Spin one. In SetParValue, a recalculating step calls CalcSpectrum(0) after the row has already taken the new value, so a throw leaves the row showing a value the trace was never computed from. I plan to keep a snapshot of what the last successful calculation used: its type, the parameter values, the spin shifts, the width and the offset, with type -1 meaning nothing has been drawn yet. A failure then puts that snapshot back. I don't want to try to undo each individual edit, because type switches, steps and regrouping change state in different places. Restoring one snapshot covers all of them. In SetParValue I catch the error, restore, and rethrow, so the existing box handling still runs. A failed type also needs its button to calculate when clicked again, which is why I need a failed-state flag.

The test should fail three ways in a row: a type click, a "+" step and a Multiplet regroup, each followed by OK. After each one, the caption, groups, types, rows and trace must equal the dump taken before any failure. It should expect four boxes in total, and the later 4-Spin and 8-Spin calculations must still draw.